Opening a large list window, such as customers or articles with around 100,000 rows, is slow and uses much more memory than it should, especially the first time a list is opened in a run. Reading every row of a query into memory allocates a new string for every text cell, even though most columns repeat the same few values over and over: units, towns, countries, empty fields. The growing cell buffer is also repeatedly moved as it fills. Loading large lists should be noticeably faster and smaller, and the rows and values returned must stay exactly the same.

Right now Connection::select steps through the statement and appends each cell to a std::vector<QVariant>. It reserves room for only 64 rows up front, so on a big result the vector reallocates again and again and moves every QVariant it already holds. Each text cell becomes a fresh QString via QString::fromUtf8, so a column holding the same unit or town a hundred thousand times ends up with a hundred thousand separate heap strings. Both costs grow with the row count, and the first run pays the most because nothing freed yet can be reused.

For the storage I want a store that never moves existing cells when it grows. Fixed blocks of QVariant, each allocated once, do that. I'll put a small CellStore type next to RecordSet with push_back, indexed read and size, and switch the RecordSet member and fromRows to use it. Reserving more in the vector would only guess at the row count, and reading the count first would cost an extra query. Since CellStore has no at(), valueAt has to check its own bounds and return a null QVariant when the row or column is outside the snapshot.

For the strings, QString is implicitly shared, so handing the same QString to several QVariants costs only a reference count. Interning every text in a global hash would grow without limit on unique columns, and every cell would pay for hashing. What I'll do instead is keep, per column, the last four texts as raw UTF-8 bytes next to their converted QString. A new cell's bytes are compared with those four using a length check and memcmp. On a hit the stored QString is shared. On a miss the oldest slot is overwritten round-robin. Texts longer than 64 bytes skip the cache entirely, because long free-form text rarely repeats and copying it twice is wasteful. Zero-length text takes a fast path to one shared empty QString. It must stay an empty string rather than a null QVariant, so a NULL column and an empty-text column still read differently. Integers, floats, blobs and NULL cells are stored as before.

On the caller side, the list controllers currently join each row with tabs only for the grid's AddItem to split it again. A FlexGrid::AddRow taking the cells directly lets the grid keep the shared strings. AddRow should append, publish and mark stale exactly as AddItem does, and the customer and article fill loops should switch to it. The benchmark should also report the first round, since that is the case this work targets.

Tests should check that AddRow with the split parts gives the same grid as AddItem with the joined text, with redraw both on and off. For select, they should check that repeated, alternating and more-than-four distinct values in one column all come back correct. They should also cover an empty string versus NULL, texts right at and just over the length limit, and a result whose cell count crosses a block boundary.